The sprite source file has grown too large to work in. It holds sprite lifetime, numbered sets and copies, glow maps and the draw commands. It also holds the whole libpng decoding path, with its setjmp error handling and store access, and all of the span, hit-mask and overlap code. A change to collision tests means scrolling past PNG error plumbing, and the reverse is just as bad. I want the PNG decoding and the mask code moved out of this file into their own sources. Behaviour, public functions and log output must stay exactly the same.

Right now one anonymous namespace at the top of this file carries helpers for three different jobs. `pixel_format` and `make_surface` build the SDL surface. `load_pixel` and `store_pixel` read and write packed pixels. `PngReader`, `png_begin`, `png_read_header`, `png_read_rows`, `png_check_header` and `png_end` wrap libpng. `open_entry` turns a store entry into a `FILE *`. Below them sit `sprite_load_png_stream`, `sprite_check_png*`, `sprite_build_spans`, `mask_test`, `mask_word_at`, `mask_overlap` and `mask_random_opaque_pixel`. The includes show the mix: `<png.h>`, `<csetjmp>`, `<unistd.h>` and the store header serve the loader, while `<bit>` (`countl_zero`) and the random header serve the masks.

I'll move the PNG path, together with `open_entry`, into one source file and the spans and masks into another. What stays here is lifetime, `load_numbered`, copies, glow maps and drawing. The only catch is that these pieces share helpers. The loader needs the pixel format and surface creation, and `sprite_copy` here also needs surface creation. So `pixel_format` and `make_surface` come out of the anonymous namespace as `sprite_pixel_format` and `sprite_make_surface`. They get declared in a private internal header that all three files include. I don't want them in the public sprite header, because they are implementation detail, and the prefixed names keep them from clashing now that they have external linkage. `load_pixel` is needed by the span builder and `store_pixel` by the loader. They are small, so they can either travel with their users or go in the internal header as inline functions. I'll check whether anything left here, such as the glow or draw code, still reads pixels before deciding. `clamp_byte` and `numbered_path` stay local in this file's anonymous namespace, since only the glow maps and numbered loading use them.

Another option is to keep one file and only reorder it into sections. That leaves the libpng and setjmp includes leaking into the drawing code and does nothing for compile time or navigation, so a real split is better.

The delicate part is the libpng error handling. The rule that only plain data lives between `setjmp` and the `png_longjmp` in `png_error_fn` has to move intact. `png_read_header` and `png_read_rows` must stay as separate plain functions, and the comment explaining why goes with them. The vectors and the `try`/`catch` for `bad_alloc` stay in `sprite_load_png_stream`, outside the jump buffers. Log categories and message text must not change: `LOG_GAME` for read-struct creation, and `LOG_SPRITE` for illegal colour type, bit depth and size. `png_check_header` must keep returning `RES_READ_FAILED` for bad sizes and `RES_UNSUPPORTED` for type and depth. `sprite_build_spans` is already a public function, so the loader calling it from another file should work through the public header; I'll confirm it is declared there.

Beyond the three sources and the internal header, the build list needs the two new files. `sprite_copy` switches to `sprite_make_surface`. The trimmed include list here must still cover everything the remaining code uses, including `<algorithm>`, `<cmath>`, `<cstring>` and `<new>`.

I don't plan to change any behaviour, so the existing sprite tests are the check, and they should pass without edits. They should still cover the following. RGB and RGBA loading, where fully transparent alpha maps to the colour key. The header check rejecting non-8-bit or palette images. `mask_test` returning 0 outside the bounds. `mask_overlap` reporting the first hit column across word boundaries and for negative `dx`. `mask_random_opaque_pixel` returning false on an empty mask. If any of these is missing, I'll add it, because a split like this is most likely to break the interfaces between the new files.